Commissioning fresh modules one at a time writes whatever the plan row says to any module that turns up alone at the shared address. Nothing stops a row that would cut the module off, for example one that gives it its own gateway. Nothing stops a row that gives it the address of a module commissioned earlier that is still connected and answering, which leaves two modules on one address. Such a row should be refused: nothing is written, the refusal is reported once with its reason, and commissioning goes on with the next modules.

Today the engine's decide step takes the lone module at the factory address, finds its row, builds the target with withFields, and goes straight to writing. The engine reports NoRow when no row is left, but it has no way to say "this row is wrong for this module." Apply already has value checks that catch writes which would cut a module off. The commissioning engine cannot reach them, and it does not look at the other modules that answered in the last search round. A module commissioned earlier stays plugged in at its new address and answers searches, so a later row onto that address would collide silently.

I plan to add a check seam to CommissionSeams, taking before and after and returning a reason, empty when the write may go ahead. That way the engine reuses apply's checks without depending on them directly. Next to it, decide scans m_lastRound for another serial already answering at the target's address. It skips this when the target keeps the shared address, because a row that leaves the address unchanged is the existing "still at the address" case. Either reason yields a new Refused event carrying serial, row and a translated reason, and nothing is sent. I prefer this to folding the address check into the seam, because only the engine knows what the round saw. The event struct gets a reason field, and the test's eventText needs a Refused case so the event can be compared.

The refusal should be reported once. The module stays at the address and is seen again every second, so repeating it each round would flood the output. The row is not consumed, so it waits for the next fresh module. The engine has to remember that this serial was refused for this row. I still need to check how m_firstSeen and the gave-up path interact with that, so the refused module does not later time out into something else.

In the tests, the bench gets a cutOff flag that the fake check honours. In one case a cut-off module is refused once and then unplugged, and the next two modules take rows 0 and 1 normally. In another, a module already sitting at 10.77.0.11 and answering makes row 0's fresh module be refused exactly once over ten seconds, with nothing written and no finish.